Every SPI send bit-reverses the entire send buffer, even though most frames are far shorter than SPI_BUFFER_SIZE and the rest of the buffer is zeros. This wastes time on every transfer. Only the bytes that carry data should be reversed, and what goes on the wire must not change.

Today spi_send_buffers checks the request timer, then calls bitrev_in_place on all SPI_BUFFER_SIZE bytes of send_buf before building the transfer. Each sender zeroes the whole buffer before writing its frame, and a zero byte reversed is still zero. That means the tail after the frame never needs touching. The frame already carries its length big-endian in bytes 2 and 3, so I can read it there and reverse only that many bytes. I still transfer the full SPI_BUFFER_SIZE, so the wire output stays identical.

A length of zero, or one larger than the buffer, means the field can't be trusted, and then I fall back to reversing the whole buffer. I should probably confirm that every sender clears the buffer and that the field counts the total frame from byte 0 including the header. A test should check that the transmitted bytes match a full-buffer reversal, both for normal lengths and for the out-of-range fallback.